Signed sensor words are read wrongly at one value: 8000 hex shows as +32768 when it should be -32768 in two's complement. Each place that reads signed words has its own copy of this rule. Signed words should read the same, and correctly, everywhere.

Today this file has its own `Signed` helper, and its comment says plainly that 8000 hex stays positive. `SensorValueText` masks the word to 16 bits and passes it through that helper when `asSigned` is set. So 8000 becomes 32768, either as decimal text or as volts through `VoltageText`. The field display and the profile loader keep their own near copies with the same boundary. That is why all of them need fixing together, not just this one. I am replacing the local helper with a single shared `SignedWord`, which treats 8000 as -32768 and FFFF as -1. It masks to 16 bits itself, so the masking here becomes redundant but harmless. It returns `int`, which widens to `long` without loss. This file probably already includes the conversions header, since it calls `FormatDecimal`, but I should check.

A test should pin down that "8000" read as signed gives -32768, "7FFF" gives 32767 and "FFFF" gives -1. It should also check that the unsigned reading and the voltage formatting of negatives do not change. One more case needs care. Once 8000 reads as negative, an on/off value typed to match the signed reading of `reg::kAlwaysOn` could be stored as that marker. The profile store has to avoid that, so I need to check the store side together with this.